When a converged fit leaves an estimate held at a bound, the warning says only that the bound holds it. Often the objective barely changes if that estimate moves back from the bound while correlated estimates adjust with it. In that case the bound, not the data, is fixing the value. The warning should say so and name the estimates that move with it, so users know the reported value is not pinned by the fit.

MinimumCheck can already scale the Hessian over a flagged set, via Scale and Flagged, and test it for positive definiteness with CurvesUp. It has nothing that gives the direction in which one estimate moves while the others re-minimise the quadratic. That direction is the fixed coordinate set to 1 and -H_FF^-1 H_Fi on the free ones. The search side needs it to step back from a bound along that ridge and see whether the score changes by no more than kMargin. I'll reuse the Cholesky factor that CurvesUp produces. Since H_FF^-1 = D S^-1 D, I solve S against D·H_Fi and multiply back by D. This avoids forming an inverse and matches how PositiveDefinite already treats the curvature.

Edge cases: the estimate's own flag has to be cleared so it is not among the free ones. Non-finite rows, a non-finite diagonal for the estimate, or non-finite couplings return an empty vector, and so does a block that doesn't curve up. Callers skip empty results. The declaration goes in the header, with the rest in BoundedSearch::FindDrifts and the warnings. Tests should cover a 2×2 correlated Hessian giving -h01/h11, zeros outside the flagged set, and an empty result for an indefinite block.